Today, giving -C (or --directory) more than once keeps only the last folder, so "-C d -C e" works in e and not in d/e the way make and git take it. An empty folder after -C is also taken without complaint. Several -C options should be entered in order, each relative to the one before, and an empty name should be a usage error (exit 2).

RunOptions holds a single directory string, and ParseCommandLine overwrites it on each 'C', so an earlier -C is lost. main then does one chdir when the string is not empty. An empty optarg gives the same empty string as no -C at all, so "-C ''" passes silently as the current folder. I want a vector of folders that main enters one by one. Each chdir then resolves from the folder entered before it, which gives the make/git meaning with no path joining of my own, and the error message can name the folder that actually failed. Rejecting an empty optarg in the parser makes the vector itself mean "none given", and the message quotes argv[optind - 1], which is the empty argument itself when the folder is given as a separate word.

The usage text and the header comment need to say that a second -C is taken from the first, and that an empty folder is an error. In the command-line test, the printed "in=" becomes the folders joined with "/". I extend the attached-argument case to "-v -Cd --directory e", expecting in=d/e, which mixes the short, attached and long forms. I also add "-C" followed by an empty string, expecting exit 2.